When a started heat's capture file has disappeared from disk, starting capture on that heat should not quietly record into nothing. The operator should be told that the file of that heat cannot be opened for recording, naming its path. No recording segment should be opened, so that no capture is lost without notice.

The heat console's capture start is the point where a heat's recording begins. If that heat's file has been moved or deleted since the heat was started, the start should check this first. It should put up an OK prompt with the text "The capture file of Heat A cannot be opened for recording: " followed by the file path, and leave the recorder without an open segment. Checking here, at the moment recording would begin, is better than checking when the heat is created, because the file can vanish at any time in between. I still need to look at how Handle_Capture_Start opens the file today and where the failure surfaces.

The test starts a heat and moves its file aside by renaming it. It answers the dialog with vbOK, calls Handle_Capture_Start(0), and then asserts two things: the last prompt text matches exactly, and Recorder().Segment_Open() is false. At the end it renames the file back so the fixture's teardown still finds it.